Right-clicking the player's notification-area icon does nothing at the moment. Only a left click or double-click restores the window. A right click should open the player's main menu and bring the main window to the front if it is showing. A hidden window should stay hidden, so users can reach the menu straight from the tray.

Today the activated handler in addTrayIcon acts only on DoubleClick and Trigger, where it restores the form and shows it. Context is ignored, so the icon's right button does nothing. The shell services know nothing about the player's menus, and I don't want them to. So I give the services a plain callback that the entry point sets, one that calls player.menus().ShowMainMenu(). That keeps the dependency pointing outward, the same way as the existing setProbeStateHandler.

The icon's own press can still be in flight when the menu pops up, and it may close the menu again. So showTrayMenu defers the work with a zero-delay singleShot. That means the lambda has to capture this as well as the form. If the window is visible, I raise and activate it before running the handler. If it is hidden, I leave it hidden rather than calling Show. The handler may be unset, so I check it before calling. A test should pin down four things. Context invokes the handler. Trigger still restores the window. A hidden window is not shown. And nothing fails when no handler is set.